Test hooks can only make the nth execution of a matching statement fail with an ORA error. Tests such as the killed-load check need to act at an exact statement, for example ending their own process just before a given insert. That would replace guessing from timings.

Today checkFault takes the lock and upper-cases the text. For each fault whose textContains matches, it bumps seen, and when seen reaches nth it throws oraError with the stored code and detail. Failing is the only possible response. The killed-load test currently times a whole load and kills the child at fractions of that time, which depends on timing. I want a second kind of fault that carries a std::function and is registered through a new onExecution. When it comes due, checkFault runs the function just before the statement instead of throwing.

The action must run after the lock is released. It may raise SIGKILL, or it may call back into the hooks, and holding mutex_ there would risk deadlock. So I copy the due action out of the loop and call it after the scope ends. Errors keep throwing from inside the loop. If several actions come due on one statement, only the last one copied runs. The Fault struct gains an action member, and the header needs <functional>. A test should pin down that the action runs at exactly the nth match, ignoring case, and that plain failures still throw as before.